The QEX transfer tests check the unit's flash against the block list that the link builds when it parses the built-in image. That check is circular: if the parse is wrong, the test compares the flash with the same wrong data and still passes. It also ties the tests to the link's internal parsed form, which I may want to change. I want these tests to confirm, from the image file itself, that every block of the built-in image ends up in the simulated unit's flash at the address the file gives.

Right now the three QEX transfer tests (from a running unit, from a unit already in its loader, and with the variant map reply) each copy `link->imageBlocks` after `loadBuiltInQexImage()`. After the run they pass that copy to `expectFlashHolds`. So the reference for the flash contents is the link's own parse of the file. The separate test that checked the parse, with six blocks, fixed addresses and one byte comparison against the raw file, is also being dropped. Without it, nothing would check `imageBlocks` against the file at all.

The fix is to build the reference straight from `BinaryData::qexImage_bin`. The file layout is simple: a four-byte model word, then repeated headers, each a big-endian address and a big-endian length, followed by that many data bytes. A short walker in the fixture can read each header, compare the slice with `unit->flash()` at that address, and move on. I'd rather do this than keep feeding `imageBlocks` into `expectFlashHolds`. That path needs the link to keep its parsed block list in that shape. It also leaves the check depending on the parser it is meant to test. I keep `expectFlashHolds` for the tests that build their own block lists.

I don't hard-code six blocks or the specific addresses in the new helper. The file defines them, and the helper should follow the file. To keep it from passing with nothing checked, I require more than one block. That catches a walk that stops at once or misreads the first header. The loop keeps going while at least eight header bytes remain after the current position.

Bounds matter because a bad header would otherwise read past the buffer. Before comparing, I assert that the data fits inside the file and that address plus length fits inside the flash. Using ASSERT in a void helper just leaves the helper, which is what I want. Each comparison failure names the block's address, so a bad block is easy to find. I convert the address to `size_t` when adding the length to it, so the flash bounds check works in `size_t`.

The three test bodies lose their local `blocks` copy and call the new helper. Their other checks stay as they are: phase result, loader switch count, the 831 data blocks, progress bounds, nothing sent to other ports, ports closed. What the tests now pin down is that after a successful QEX run the flash holds every block of the file, byte for byte, at the file's own addresses, whatever the link does with the parse inside. Whether any other code still reads `imageBlocks` needs a look before that member is changed.